Two test suites each read the sample folder's SOURCES.tsv by hand, with the same tab-splitting and header skipping copied into both. They have already drifted: the end-to-end test upper-cases the device name and the POF reader test does not. Reading the sample list should live in one place, so every test sees the same file names, paths and device names.

Today EverySampleLoads builds the list path from SamplesDir(), opens it, and skips only if the directory is empty or the stream fails. It opens the stream before checking for an empty directory, so with no sample folder it tries "/SOURCES.tsv". Each row is split on tabs, the "file" header row is skipped, and the device goes to PofBuilder unchanged. EverySampleConverts repeats the same loop and also upper-cases the device for DefaultFuseCount. Both then join the directory and the file name to get the path.

I will add a Samples() helper beside SamplesDir() in the shared test support. It returns a small Sample struct with name, path and upper-case device, in list order, and an empty vector when there is no folder. Both tests can then loop over it with structured bindings, and their local fstream includes can go. The reader test will now skip on an empty result, which covers a missing folder, a missing list and a list with no data rows. One thing changes for the reader test: PofBuilder now gets an upper-case device name. I still need to check that it accepts that case, and the hasImage assertion will catch it if not.